Progressive mesh layers are loaded but never drawn progressively. Today the loader just keeps the raw ".pm" bytes and nothing uses them, so an object with a progressive mesh always renders at full detail. The wanted outcome is that the file is parsed when the layer loads, that the mesh is drawn at a resolution chosen from how large it appears to the cameras each render, and that a truncated or mismatched file is reported and the layer drawn whole. This matters for scenes with many distant detailed objects.

Right now ProgressiveMeshLayer is a LoadedLayer with a pmData byte vector holding the ".pm" file as read, and nothing interprets it. The loader test only checks the layer kind and the byte count. The layer needs the parsed ProgressiveFile instead, with its minRes copied out at construction. It also needs the per-render state for picking a level: maxRes and whether the file fits the mesh, both set at build, the current resolution (-1 until drawn), whether a level was chosen this render, and the nearest w and projected size seen.

To learn the on-screen size, I want to reuse the existing corner transform that every camera already calls. That means transformCorners can no longer be const, because the progressive override records nearestW from the transformed corners. It also needs a virtual resetFrame, a no-op by default, that the renderer's resetItems calls on each object's drawable layer at the start of a render. levelToDraw returns the new level only when it differs from the current one and only once per render, and -1 otherwise. That way the drawing code rebuilds index ranges only on a change.

Edge cases: a file cut short fails to parse, so the loader shows "wrong progressive mesh file <name>" and falls back to a PolygonMeshLayer. A file that parses but does not match the welded mesh sets fileFits false, and the layer is drawn whole. The build resets currentResolution to -1, so a rebuilt layer re-picks its level. The test should pin the parsed minRes, permutation and collapse map (0xFFFF meaning never), the initial -1 resolution, and the fallback and message for a cut file.